The fake name server used by the resolver tests fixes at construction whether it answers and which addresses it returns, and it can never change them afterwards. That makes it impossible to test how the resolver behaves once a cached answer expires: whether it still hands back the last addresses straight away while it renews, whether it keeps them when the renewal goes unanswered, and whether a later answered renewal replaces them. The test server needs to let a test switch it between answering and silence, and swap its addresses, while it runs. Each change should take effect from the next query on.

Today FakeNameServer takes `answers` and `addresses` in its constructor. The flag is captured by value into the lambda that starts the serving thread and passed to `serve(bool answers)`. The addresses live in `m_addresses`, and `serve` reads them unguarded when it builds each reply. Both are frozen for the server's lifetime. A test that wants the server to go silent after a first answer, or to return different addresses for a renewal, has no way to ask for that short of making a second server on another port. That would change which server the resolver talks to.

I'll make both settable. The answer flag becomes a member, `m_answers`, declared as `std::atomic<bool>` in the header. `setAnswers` can then write it from the test thread while `serve` reads it per query, with no lock. The address list can't be atomic, so `setAddresses` takes a mutex. I'll reuse `m_askedLock`, which `serve` already takes for every query to record the asked name, rather than add a second mutex. Inside that same critical section `serve` copies `m_addresses` into a local vector, and builds the reply from that copy, both the answer count in byte 7 and the answer records. A setter call in the middle of a reply can't tear it, and the answer count always matches the records written. The header comment should say the vector is guarded by that lock.

There is a timing subtlety. The flag is checked after the name is recorded and `m_queries` is bumped, so a query already being handled may see either the old or the new setting. That's why the promise is only "from the next query on". The constructor must set `m_answers` before the thread starts, so the initialiser list takes it first.

The new resolver test exercises this. It answers once with 127.0.0.3, then turns answers off and sets the addresses to 127.0.0.4 and 127.0.0.5. It moves the clock past the 60 s time to live and checks three things: the old address comes back at once, a timed-out renewal keeps it, and an answered renewal later yields the two new addresses.